The table store is moving from one text column per field to records packed into binary parts. The SQLite statement wrapper can only bind text, integers and pointers, so it cannot write raw bytes as a BLOB. We need a way to bind binary values so packed parts keep their exact bytes, including empty ones.

Right now TSqlStatement::BindText hands the bytes to sqlite3_bind_text with SQLITE_STATIC, so nothing is copied and the caller must keep the bytes alive until Step(). Packed records are binary and belong in BLOB columns, and the wrapper has no way to bind those. I'll add a sibling that follows the same pattern with sqlite3_bind_blob. It uses the same no-copy contract and passes the result through Check. The header comment only needs to say it is the same for a BLOB.

The edge case is an empty QByteArrayView. Its data() may be null, and sqlite3_bind_blob with a null pointer binds SQL NULL rather than a zero-length BLOB. That would make an empty part unreadable as a value or break NOT NULL columns. So when the view is empty I pass a pointer to a static byte with length 0. A test should bind an empty view and check that typeof() gives 'blob' with length 0. It should also check that a non-empty blob containing NUL bytes round-trips byte for byte.